The disk copy window runs its copy on a private thread of its own, while the file eraser and the loader's erasure window are moving to the shared planned-operation runner. The copy should be planned and run the same way as the other destructive operations, so that all of them report progress, plan their size and cancel alike. It should still ask about files already at the destination. Closing the window while such a question is open must not hang, and neither must closing it during a copy.

Today the controller creates a QThread with a lambda that builds a DiskCopyJob, wires its progress sink and ask-existing callback back to the UI, and runs it against an std::atomic_bool. The destructor sets that flag and waits on the thread. The ask callback uses a BlockingQueuedConnection on `this`. If the window is being destroyed while the worker is blocked in such a question, the worker and the destructor wait on each other. The "busy" test is simply whether m_worker is set.

I'll hold a std::shared_ptr<CopyFilesOperation> and an OperationRunner parented to the window. The runner's planned, progress and finished signals connect to copyPlanned, showProgress (now taking DestructiveOperation::Progress) and the report slot. Progress no longer carries speed, so I keep a QElapsedTimer started with the copy to compute it. A plain m_copying bool replaces the thread pointer as the guard, and m_cancelled becomes a plain bool, because cancelling now goes through the runner and this flag is only UI state. I chose the runner over keeping a bespoke thread so that the copy matches EraserWC and FileEraserViewController.

The deadlock needs a separate receiver for questions, a bare QObject m_questions, captured in the ask callback through a QPointer. The destructor deletes it first. A queued question still waiting is then dropped and the file is skipped, the stopped copy ends, and deleting the runner joins it. If the pointer is already null, the callback returns Skip without asking. Tests should pin down that destroying the window with a question pending finishes promptly, and that a second start is ignored while copying.